When a player types a letter that no path on the board can take, the chain silently stays as it was. Only a sound marks the refusal, so with sound off nothing shows it. The refused letter should appear briefly in the word strip, struck out, so the player sees why nothing happened.

The header declares the strip drawing routines: drawWordStrip for the linked letters and drawWordStripText for a given word. Neither can show a letter that is not part of the chain. I am declaring a drawing call that puts the typed letter in the slot just after the chain, or in the last slot when the chain already fills all seven. It draws the letter in upper case on a plain tile and strikes it through with the chain's pen. Keeping it separate from drawWordStrip means the caller can first redraw the normal strip and then overlay the refusal. A timer can later clear it by redrawing the strip. I prefer that to widening drawWordStrip with an optional argument.

The edge cases are an empty chain, which should use the first slot, and a full chain, which should use the last. The slot index is clamped to handle both. A missing surface should draw nothing. The play window needs a handler for the refused letter. It also needs a timer that restarts for each new refusal and is disabled whenever the chain changes. A test should pin down which slot the letter lands in for an empty, partial and full chain.